The auctions URL returned for a site (production or sandbox) currently has a fixed "?ViewItem&item=" query suffix baked into it. Callers need only the base eBayISAPI.dll endpoint, so they can add whatever query they need, instead of being locked to item viewing.

Right now auctionsURLForSiteID(77, false) returns the German cgi host with "/ws/eBayISAPI.dll?ViewItem&item=" on the end, and the sandbox variant does the same on the sandbox host. That means every caller gets a URL that only works for viewing an item by appending an ID. Any other command has to strip or rewrite the suffix. The cleaner contract is for the site table to hand back just the endpoint path ending in eBayISAPI.dll. That also matches how authorizeURLForSiteID already behaves: its result ends in "eBayISAPI.dll" with no query. I considered keeping the suffix and adding a separate base-URL accessor, but two near-identical tables would drift apart.

Dropping the suffix is a behaviour change. Code that builds item links by concatenating an item ID onto this URL probably needs to add the "?ViewItem&item=" query itself now, and I still need to check all of those call sites. The test should pin the exact strings for both the production and sandbox hosts for site 77, ending at eBayISAPI.dll with no query.